The depth axis of an OceanSITES file is dropped far too readily. Today it falls back as soon as there are more than four distinct depths for each record of the fullest profile. That rejects ordinary data, such as instruments on their own clocks or CTD casts whose levels differ a little, even though the TIME x DEPTH grid stays small. The axis should be kept whenever its grid is modest. Falling back should remain for cases like a pressure sensor giving a depth per line, where the grid grows as the square of the lines.

Right now MakeAxis falls back to manyDepths whenever distinctDepths exceeds k_depthsPerLevel times the fullest profile's levelCount. That measures depths against one profile, not the grid the file actually writes. Take 20 CTD casts of 50 levels where four casts shift 40 levels by a few metres. That gives 210 distinct depths against a bound of 200, so the axis is lost even though the grid is only 20 x 210 cells for 1000 records. What really costs is the number of cells, profiles times depths, compared with the records written. So I keep the old test as a sufficient condition and add a second way through: at most k_cellsPerRecord (20) cells per record. The fallback then happens only when both bounds fail.

I put this in a static GridKept so it can be tested directly with large inputs. MakeAxis also records profileCount on the axis as the TIME size. The products can overflow uint64. If profileCount times depthCount overflows, the grid is beyond any bound, so it is not kept. If recordCount times k_cellsPerRecord overflows, the allowance is unbounded, so it is kept. The comments on the Fallback enum and the bounds in the header need updating to match. Tests should pin down three things: the CTD layout keeps its axis, the depth-per-line pressure layout still falls back to manyDepths, and the overflow edges of GridKept behave as described.